The output-intent check mishandles explicit null entries. An intent whose OutputConditionIdentifier is null should be reported as having no output condition named (finding 11). An intent whose DestOutputProfileRef is null should not be treated as referencing an external profile. Today these null values count as real values, so the findings are wrong.

The test already covers an intent that omits OutputConditionIdentifier and expects finding 11 under k2B. What I need to pin down is that a key present with the value null counts the same as a missing key. In PDF a null dictionary value is equivalent to an absent entry. The checker probably does a plain key lookup, so it sees null as a value and treats the identifier, or an external profile reference, as present. The fix is to treat null like absence where these keys are read, not to special-case each finding. That read path still needs a look.

In the tests I am adding two cases. The first is an intent with OutputConditionIdentifier null and a valid embedded DestOutputProfile, which must give "11(intent)". The second pairs a normal Intent(p) with a GTS_PDFX intent that names condition "x", has DestOutputProfileRef null, and embeds the same profile p. That must give no findings at all. Both intents then share one usable profile, and the null ref must not set off any external-reference finding.